SDL is started in several places: the sound's device thread, the controllers' reader on the window's thread, the pad tests and the pad poll benchmark. Each sets its own hints and initialises its own subsystem. The sound and controller starts can run at the same moment on two threads, and SDL's hint and subsystem setup is probably not meant to be called that way. The hints are also scattered and copied between callers. I want one shared way to start and stop an SDL subsystem that holds up when two threads do it at once. Every caller should use it so the hints stay the same everywhere.

Today `startAudio` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` on the device thread. The `SdlPadReader` constructor sets that hint again, plus `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` set to "0", and initialises `SDL_INIT_GAMECONTROLLER` on the window's thread. The pad test fixture and the benchmark `main` each repeat the signal hint before starting the joystick subsystem. Stopping is a bare `SDL_QuitSubSystem` at each site except the benchmark, which never stops. The two product paths overlap in time, so they write hints and touch SDL's init state with nothing ordering them. That is the real defect. The duplication is why nobody saw it.

I'll put starting and stopping behind one small helper pair in a new header. The pair returns a bool for success, so `shared.started`, `m_started` and the test's `ASSERT_TRUE` keep their meaning. The helper should probably guard SDL's init and quit calls with a mutex and set the hints once, including the button-label hint. Otherwise the controller reader would lose that setting when its own hint calls go away. The alternative the code suggests is to leave each site alone and just order the two threads. That would tie the sound and controller code together for a reason neither owns, so I'm not taking it. The call-site comments should now say that the other thread starts its own subsystem meanwhile, so the next reader knows why the helper exists.

A few cases need care. A failed start must leave nothing half-set, since the reader prints `SDL_GetError()` and `stopAudio` checks `shared.started`. Quitting one subsystem must not tear down the other. SDL's per-subsystem refcounting should handle that, but I'll check it holds through the helper. The benchmark ignores the return value, which is fine. Any other SDL init site in the project still needs a look so it moves over as well.

In the pad test, the `VirtualPad` class moves into a shared header so more than one test can create virtual controllers. The fixture switches to the new start and stop calls. A test should start audio and game controller from two threads at once and require both to succeed. It should then stop one and check the other still reads a virtual pad. It should also confirm that face buttons are still read by position.